The loopback self-hosted Mem0 test server matches its API prefix loosely. A request whose path differs from the configured prefix only in slashes, such as a doubled slash, or that names just the bare prefix, is still routed as if it were correct. Clients that join host and prefix sloppily therefore pass tests that a real server would probably fail. The server should answer only paths that literally begin with the prefix followed by a slash. It should also accept prefixes written with or without a leading or trailing slash.

Today the constructor runs `api_prefix` through `split_path`, which keeps only the non-empty pieces between slashes. In `handle` I compare that vector with `request.path_segments()` and drop the matched leading segments. Comparing segment by segment ignores empty segments, so "/api//v1/memories" counts as being under "/api/v1". The bare "/api/v1" also gets through, with an empty remainder. Part of the server's job is to check how clients build URLs, including the base-URL joining of host and prefix, and this loose match hides slash mistakes. That defeats that purpose.

I want the prefix kept as one normalised path string. Trailing slashes go, and a leading slash is added when missing, so "api/v1/", "/api/v1" and "/api/v1/" all mean the same thing. A prefix of "" or "/" ends up empty. The match becomes a plain `starts_with(prefix + "/")` on the raw `request.path`, and anything else gets the existing 404 "Not Found". With an empty prefix this only asks that the path start with a slash. Keeping the segment approach and comparing raw segments instead would still leave me parsing paths twice. Instead I copy the request, erase the prefix from the copy's path and call `path_segments()` on what is left. That way the routing below sees segments produced exactly as before, whatever decoding `path_segments` does. `split_path` then has no callers and can go. The state field's comment should say the prefix is "" or a path like "/api/v1".

A test should pin several cases. A well-formed path under "/api/v1" routes as before. A doubled slash inside the prefix, the bare prefix with nothing after it, and a look-alike such as "/api/v1x/..." all give 404. Prefix options written with and without a leading or trailing slash behave alike. The empty prefix still serves the root paths. I should also check whether any existing client tests were silently relying on the loose match.